The pathfinder misbehaves on bad input. A start point off the map, for example a negative coordinate or a value near INT32_MAX or INT32_MIN, is not refused. A huge footprint width or height is also accepted, and multiplying it by the cell size overflows 32-bit arithmetic. Both searching and route smoothing should refuse such starts cleanly and handle oversized footprints without overflow or out-of-range cell access.

Right now find_path only raises width and height to at least 1. It then computes w_units and h_units as the footprint times pass_cell_size, and derives the start cell by dividing from_x and from_y by pass_cell_size. A width like 33554432 makes that product overflow int32. A negative or too-large start gives a cell index that the box and cell lookups probably never expect. smooth_route does the same multiplication with no bounds at all.

I'll clamp width and height to the range 1 to pass_cells in both functions. A footprint can never usefully be bigger than the map, and this keeps the product within the map's world size. In find_path I'll return false early if either start coordinate is below 0 or at or above map_world_size. path_result_count is already reset to 0 before that check, so a refused search leaves no stale result. Tests should try -1, 32768, INT32_MAX and INT32_MIN on each axis. They should also check that a 33554432-wide footprint returns false with a zero result count, and that it does so without overflow.